Only the housing sample plan is checked today for the rule that a floor table the program filled in itself is replaced without a question when the outline changes in step ①. Nothing confirms the same for an office project, which builds its sample plan differently. That leaves room for office users to be asked about overwriting floors they never touched. The rule should be pinned down for both uses: several area changes in a row pass with no question, but once the user types into one count cell, the next change asks, and the typed value is kept.

The test file's helper `sampleHousing()` builds a project with 3,500 m2 on nine storeys and calls `MakeSampleMen`. It never sets the building use, so any floor-plan question test only covers housing. The office sample comes from `MakeSampleMenJim`. Its floor grid has a different column layout: the first use's count column is 4 for an office and 3 for housing. The "untyped table gives way silently" rule could therefore hold for one and not the other without anything failing. I'll generalise the helper into `samplePlan(int use)`. It sets `outline.CmB_yoto`, keeps the same outline fields and picks the matching sample maker. `sampleHousing()` then just forwards with `UseJutaku`, so existing tests stay untouched. I prefer this to copying the helper for offices, which would let the two drift.

The new test loops over `UseJutaku` and `UseJimusho` under `SCOPED_TRACE` so a failure names the use. It fills `StageFlg`, then exits the area field three times with 4000, 4500 and 5000, running `Tab1_BukenExit` each time. After each exit `G_Homen` must follow the typed area. At the end no question may have been recorded, and `floorTableTyped` must still be false. Repeating the change matters: a replacement plan must itself count as program-made, or the second change would ask.

Then I type "77" into row 2 of the use's count column. I do it through both `setCell` and `floorGridSetEditText` so the project records the edit, and check that `floorTableTyped` turns true. A change to 5500, answered No, must ask exactly `kReplaceFloorsQuestion` once and leave "77" in place. The column index per use is the main edge case. If I chose it wrongly, the cell would be one the table does not treat as typed.